When the Russian interface is chosen, texts are translated, but dates and numbers still follow the system locale. Date edits, log times and the RSSI file header come out in the wrong language. Dates and numbers should match the language chosen for the interface.

Right now runTandrel loads the translator for the chosen language and installs it, and nothing else changes. The default QLocale stays the system one, so every QDateEdit, toString with a locale format and number formatting follows whatever the machine is set to. A Russian interface on an English system shows English month names and US date order. I will map the language name to a QLocale and set it with QLocale::setDefault right after the translator is installed. That way every default-constructed QLocale in the program follows it, and I don't have to pass a locale through each widget. Russian maps to Russian/Russia and English to English/UnitedStates.

An outside translation file names no language, so it keeps QLocale::system(). I give the helper external linkage so the test can call it. I will probably also need to check that the test links startup's object file. The test installs the Russian translator and sets the default locale, with a scope guard to restore both. It then pins down the Russian RSSI graph names, the CSV header date "пн мар. 16 22:02:24 2026", the date edit text "02.01.2026", the window title, and localeTextDate.